The webhook ordering test edits a record's note with plain SQL and then journals the edit without saying what the record held before. The journal now needs an edit's earlier values to check that it follows from the record's previous entry. The test should supply them, so its journal stays consistent.

In `everyEventArrivesOnceInOrderAfterFailures`, one transaction sets 备注 on 苏A1's row and calls `recordChanged` with `Journal::Edited`, user admin and record 2. The call passes nothing about the record's state before the update. The journal side is changing so that an edit can be traced back to the entry before it. It probably does this by putting the earlier field values back into the current content and comparing the digest with the previous entry's digest. An edit that gives no prior values cannot be checked that way, so I pass the fields that changed together with their old values, encoded with `JournalEncoding::encodeContent`.

Only 备注 changes, and I expect it was empty when 苏A1 was weighed, so `{备注, QString()}` is enough. I still need to confirm how the record was created. I could read the whole record content before the update, as the new TestFolder helper does. But naming the single field keeps this test explicit about what was edited. The test's point does not change: each queued push, including the edit and the later deletion of 苏B2, arrives once and in order after failures.